The product name "Tarsquell", the organization name "Brakmor" and the version strings ("1.20", plus "1.30" for the dev version) are typed out by hand in the GUI entry point, the benchmarks, the controller and its settings store. Bumping the version or renaming means hunting through every copy, and the copies can drift apart. We want one source of truth for the app's identity and version that every program reads.

Right now the GUI's main file sets the organization name, application name and version with literal strings in setApplicationIdentity. It repeats "Tarsquell" as the command-line parser's description and as the display name set after the QGuiApplication is created. The same literals reappear in the engine benchmark's main, in prepareInterfaceApplication, in NativeSettings, and in AppController's softwareVersion and devVersion. A release bump that misses one copy would give mismatched --version output and About text. A renamed organization would split the settings paths apart, since QSettings keys off the organization name.

I'm putting the values in a shared brakmor_version.h that exposes BRAKMOR_ORGANIZATION_NAME, BRAKMOR_PRODUCT_NAME, BRAKMOR_VERSION and BRAKMOR_DEV_VERSION as string-literal macros. They have to be literals so QStringLiteral still works. That rules out QString constants or functions, and macros are also easy to fill in from the build system. Every call site then includes the header. The organization domain "brakmor.local" and the "Native" settings name stay literal for now. Only the values that are duplicated and tied to releases move. The build must make the header reachable through the include path for the GUI, the benchmarks and the controller. A test should check that applicationName, organizationName and applicationVersion equal the macros, that --version prints BRAKMOR_VERSION, and that softwareVersion() matches it too.